The test control for the simulated system API DLL can force failures, count live objects and read the last experts. It cannot make the framework methods answer with a chosen result, cannot read back which framework calls were made with which arguments, and cannot fire the registered notification sink. Tests therefore cannot check that every framework-handle operation calls its method with the right arguments and hands back its results. These abilities are needed.

Right now SysApiControl loads qvsysapi.dll in its constructor and resolves a few qvsim_* exports into function pointers. force, liveObjects and lastExperts are thin wrappers over those pointers, and lastExperts copies the text into a 256-byte buffer. I plan to follow the same pattern for three more exports: qvsim_answerCalls, qvsim_takeCalls and qvsim_notifyRegistered. Each is resolved in the constructor and stored in a member. The header gets answer(bool, HRESULT hr = S_OK), takeCalls() and notifyRegistered(uint32_t). answer passes the bool on as 1 or 0 along with hr. Per the header, answer(false) puts the methods back to E_NOTIMPL, so each test can put things back when it is done.

takeCalls returns the record of every call since the last take, e.g. "11 name|7; 10". That can be a lot longer than the experts text, so I give it a 2048-byte zeroed buffer and pass its size, the same way lastExperts does. notifyRegistered just returns what the DLL returns, which per the header is -1 when no sink is registered. The new test probably calls takeCalls once before its loop to clear out the calls made while setting up. It then walks every operation, first with a success result other than S_OK and then with a failure, and checks both the record the service received and the outputs the operation hands back.